When a barcode in page mode is too wide for the page area even at the narrowest module width, the printer is still sent the symbol at the asked width. It prints clipped at the area's edge and will not scan. Such a barcode should instead be rejected as a bad argument, so callers learn it cannot fit rather than getting an unreadable print.

At present `barcode_module_width` counts down from the asked width to 1, returning the first width whose modules fit in the room left after `x`. If none fits, it falls back to `asked`, and `barcode_page` sends that width. The result is a symbol the printer clips, which is worse than no output. I'll make the function return `std::optional<std::int32_t>` and give `std::nullopt` when nothing fits. `barcode_page` then maps an empty result to `Code::BadArgument`, and its header comment states that case. The loop's lower bound becomes `escpos::limits::kMinBarcodeModule` instead of a bare 1, so the narrowest width tried matches the protocol limit. That value probably needs a check against the printer's actual minimum.

The early `return asked` for an unknown width or a non-horizontal page stays as it is, since nothing can be measured there. Other callers of `barcode_module_width` probably need updating for the optional. Tests should cover three cases. A symbol that fits only after narrowing returns the narrowed width. A symbol too wide even at the minimum yields BadArgument from `barcode_page`. Rotated pages and pages of unknown width still get the asked width.